The engine is about to compute its per-block coefficients once per block and reuse them, instead of recomputing them for every sample. That reuse must not change any output. The engine identity test drives the engine only the one way the block driver will, so it cannot catch a cache that is wrong when it is never filled, was filled for other settings, or goes out of date partway through a block. I want the test to cover those situations and show that every sample and every piece of state still match the plain per-sample rendition.

The identity test walks the signal in blocks of c.blockSize. For each block it picks a threshold that steps through seven values, re-sets the low-pass pairs, and then feeds each sample to the engine with controls from controlsAt. It compares the engine's output and state against a plain rendition, sample by sample. The threshold is fixed for the whole block. The engine computes its time coefficients and ceiling from scratch inside processSample, so there is nothing in the test that could be stale.

The engine is gaining prepareCoefficients. It fills a cached set of coefficients from the sample rate, attack, release and threshold. processSample compares its own arguments with the cached ones and prepares again when they differ. The contract is that this changes no result, and that contract is what the test has to hold it to. Driving it only the way the block driver will would check the fast path. It would not check the fallback, and a bug in the comparison would pass silently.

I add a preparation mode to IdentityCase and give it a default of perBlock, so the existing aggregate initialisers keep compiling and the existing cases keep their meaning. In perBlock mode the test prepares each block with the sample rate, 1.0, 100.0 and the block's threshold, as the driver will. I should check that those match the attack and release the test passes per sample, since the fast path is only exercised if they do.

The other modes each target a different failure. In never mode the test does not prepare at all, which probes the zero-initialised cache. In stale mode it prepares with half the sample rate, 2.0, 50.0 and a threshold 1 dB lower, so every argument differs and every field has to be rejected. In thresholdMidBlock mode it prepares per block, but from sample blockSize / 2 onward the per-sample threshold drops by a further 0.5 dB. That catches a cache that checks its arguments only once, or checks every argument except the threshold, which feeds the limiter ceiling.

For these modes I add cases at 48000 Hz with 300-sample blocks, once stereo and once mono, using bassHeavyMusic, everything automation and level 0. That signal, automation and level should reach both compressor stages and the limiter, although I still need to confirm it. The block size is even, so the threshold moves at exactly sample 150 of each block. Case names get a suffix from the mode, which is empty for perBlock, so the existing test names stay as they are.